Today every job's codecs and filters open with one thread unless its "threads" option says otherwise. A lone conversion therefore leaves most of the machine idle. A batch running several jobs at once has no say in how the cores are divided among them. The wanted behaviour has three parts. A job running alone should let the libraries use the whole machine. Jobs running together should share the free cores. An explicit "threads" option on a job should still always win. The owner should also be able to see the thread count each run actually used.

The engine's defaults set Fthread_count to 1, so unless the user passes "threads", every codec is opened single-threaded. That was reasonable when jobs ran side by side, but it wastes cores for a single job. It is also wrong for a batch that runs fewer jobs than there are cores. I want -1 to mean "not given". The engine then gets a share of cores from its owner through SetCoreShare, an atomic so any thread can set it. The worker calls TakeCodecThreads once as the run starts, before it opens anything, and the result is kept in FCodecThreads so the batch can read it. FCodecThreads is reset to -1 in Reset and in StartConvert so a new run is seen as still waiting.

The decision lives in a free function, CodecThreadCount, so it can be tested without a machine of a given size. An explicit value of 0 or more wins. A share of 0 or less, or one at least as large as the core count, returns 0 so the libraries choose per codec. Anything smaller returns the share itself. ProcessorCores reads the affinity mask rather than the online count, so a process pinned to a few cores does not oversubscribe. If sched_getaffinity fails it falls back to sysconf, and it never returns less than 1.

The batch side divides the free cores among the tasks that have not yet taken their count, counting tasks about to start as waiting. Otherwise the first task started would take the whole machine. ConfigureVideoFilters needs a thread argument too. Tests should pin down four cases: a lone task gets 0, a full batch gets one thread per task, an explicit "threads=3" stays 3, and one-at-a-time runs take the whole machine.